The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the signature line. Others use four spaces, and continuation lines, braced lists and long expressions are wrapped in several different ways. Lines also run past the column limit. I want the whole tree brought into one consistent, formatter-driven style so that later diffs show only real changes. Behaviour must not change at all.

In this file, the `ms` computation in `DurationText` is a single line that runs past the column limit. The braced initialiser for `parts` aligns its continuation under the first element after the opening brace. `DurationTextFromPlayTime` spends four lines on a one-statement body. The `kKeys` table in `ChannelsText` is packed four entries per line. The same drift shows up elsewhere: the tool's argument parsing uses two-space indents with braces on the signature line, and the tests write braced lists as `{0}` and put `+` at line ends. I would rather run one formatter over everything than patch these by hand, because hand edits drift again. The style I'm applying is probably four-space indents, a roughly 120-column limit, binary operators leading continuation lines, spaces inside braced lists, and short functions collapsed onto one line.

The risk is meaning, not looks, so I'll keep the run strictly whitespace-only. The trailing comma in `kKeys` makes the formatter put one entry per line. That is fine as long as the order and the repeated "Channels.4" entry stay exactly where they are, since `ParseIniInteger`'s result indexes into the table. The day-wrap arithmetic in `DurationText` must keep its tokens unchanged. No test needs new assertions: the existing duration, channel and interop tests should pass untouched. What needs checking is that a second formatter pass changes nothing and that a whitespace-insensitive comparison against the current tree shows no difference.